The test that checks the route watch window keeps dispatching events while a watch, a monitor and a ping all wait on a slow helper fails on machines that are busy with other work. It demands that no event arrives more than 20 ms late, but ordinary scheduling delays on a loaded machine can exceed that even when the window never waits on the helper. The test should still catch a real wait on the helper, which costs about 1.5 s. It should stop failing because of the machine's own load, and it should report what it measured so a failure can be judged.

The test opens a watch on a stalled route and starts a monitor whose history lives on /dev/shm when that exists. It waits for the monitor's first round, then pings through the same slow helper while a LatenessProbe records how late each StampedEvent is dispatched. At the end it sorts the latenesses, prints the median, the 99th percentile and the worst, and expects the worst to be at most a fixed 20.0 ms. That fixed bound assumes a quiet machine. When the machine is loaded elsewhere, the event loop can be preempted for longer than 20 ms with nothing wrong in the window. The test then reports "an event waited for the window's thread" when nothing did.

I don't want to raise the constant to some larger guess. Any fixed number is either too tight for a busy machine or too loose to mean much on a quiet one. Instead I measure the noise in place. After the monitor's first round, with the watch and the monitor still waiting on the helper exactly as they will during the ping, I run a second LatenessProbe under an EventTimer for three seconds of QTest::qWait. I call QCoreApplication::sendPostedEvents on it so that anything still queued is counted. Its worst lateness is the baseline the machine imposes. The bound becomes the larger of 20 ms and twice that baseline. A quiet machine keeps the original 20 ms. A busy one gets headroom in proportion to what it showed. A real block on the helper is about 1.5 s, so it still fails unless the baseline noise approaches 750 ms, and by then the machine is too loaded for the test to mean much anyway.

There are edge cases to handle. If the idle probe recorded nothing, taking a maximum would be undefined, so I assert that its vector is not empty before calling std::max_element. The baseline has to be taken under the same conditions as the measured phase: after the monitor has a round and before hostPingTimeout is set and the ping starts. Otherwise it would measure either less load or the very thing under test. Scoping the EventTimer in a block makes it stop posting before the flush.

The printf line should also report the baseline worst and the bound it produced. Then a run's output shows why it passed or failed, and whether the bound came from the floor or from the noise. The EXPECT_LE compares against the computed bound and keeps its message. The comment above the test needs a qualifier that the 20 ms promise holds where the machine's load allows it.

While I'm here, the temporary-directory line calls QDir::exists as if it were static with a path argument. In Qt that overload is a member that checks an entry inside the directory, so the check should build a QDir for /dev/shm and ask whether it exists. This needs std::max and std::max_element, so I keep the algorithm include and tidy the include order: QEvent sorted after QDoubleSpinBox, and algorithm and atomic moved up in alphabetical order with the other standard headers. The push_back call in the probe's event handler gets reflowed to match.

The test should still pin down that no event is delayed by anything on the order of the helper's 1.5 s reply time, on any machine. It should keep the strict 20 ms requirement whenever the measured baseline permits it. Whether EventTimer's period gives enough idle samples in three seconds probably deserves a look, though the existing 200-event floor for the main phase suggests it does.